The main window currently owns the acquisition core: it builds the core from the shared records, gives it its own steady clock and search hooks, and stops and joins the reader thread when it is destroyed. As a result, the link's lifetime is tied to one window. Nothing can hold the core without building the whole dialog, and closing the window ends the session. The application should own the core, which should outlive the window. The window should only attach to it, show the interface search's status lines and "not found" notices while it exists, and stop receiving them once it is gone.

Today `CORVATIXDlg` takes the four records (readings, their mutex, the link control and the config) and builds an `AcquisitionCore` member from them, adding `minPulseRate`/`maxPulseRate`. It gives the core a `clock_` wrapped around a local `steadyMs` and an `InterfaceSearchHooks` from `searchHooks()`. That function clears the global `statusList`, routes status lines to `setStatusLine`, and shows the not-found dialog unless `events_.onlyPort()`. The destructor calls `stopLink()` and `joinLinkThread()` before unsubscribing. So the window is the link's owner. Every test or tool that wants a running core has to create the dialog, and the core's lifetime ends with the window.

I want the application-level program core to own the `AcquisitionCore`, its records and its clock. The window should receive a `ProgramCore&` and take a reference to `program.core()`. The reference members `readings_`, `readingsMutex_`, `link_` and `config_` then come from `core_.records()` rather than from constructor arguments. This depends on member declaration order. `program_` and `core_` must be declared before the record references, and those must come before `events_` and `windows_`. I still need to check the header for this. The clock that `events_` and the signal feed's `clock` use becomes `program.now()`, captured by reference to the program, so `steadyMs` and `clock_` go away.

The search hooks are the awkward part. The core now exists before the window, so the window cannot pass hooks at construction. The program needs a way to say where search output goes, and the window registers its status line and its guarded not-found notice through `showSearchIn` once `events_` exists. Clearing the status list no longer belongs to the window and is probably the program core's job; I need to confirm that it still happens. In the destructor, passing an empty set of hooks is essential. Otherwise a search that finishes after the window closes would call into a destroyed dialog. The destructor also must no longer stop or join the link, because the core outlives the window. Whoever owns the program core now has to stop the reader thread at shutdown, and that needs a look. `LinkEnded` handling via `onLinkEnded` stays with the window.

Several things move along with this. The window no longer exposes `deviceCore()` or serves as a separate `AdditionalMonitorHost`. It implements one `ProgramServices` interface, which includes `openContextMenu`. So `openMainWindowContextMenu` now needs the core passed explicitly. The extended display gets the core's `requests()` directly and reads the offset flags from `statusDecoding()`. `SecondaryWindows` takes the services in place of the host. Bar drawing changes to a single `BarUpdate` value: `drawAmplitude(command, value)` becomes `drawBar(update)`, forwarded to `bars_->draw` and the teach-in's `barUpdate`. I considered keeping the window as owner and only exposing the core through an accessor. That would not separate the lifetimes, and the whole point is that the core must not die with the window.

For edge cases, the destructor still deletes `noise_` before the window's children, because the noise display's requests go through the core's door. It also unsubscribes `events_`, which now matters more since the core keeps running afterwards. The `windows_` signal feed unsubscribes in its own destructor. A search reporting "not found" while only one port is configured must still stay silent.

Tests should construct the window from a program core and destroy it while the core stays usable, with no join and no crash. They should check that a search line reaches the status line while the window lives and goes nowhere afterwards. They should check that the events and the signal feed read time from `program.now()`, so a fake clock drives them. They should also check that a right-click on the extended display opens the main window's context menu.